Registry files exported with regedit in the old REGEDIT4 format come in the Windows ANSI code page, not UTF-8, so their accented letters and symbols such as the euro sign reach us as raw 8-bit bytes and become broken text. The parser should produce correct UTF-8 text from every form of .reg file it is likely to see: UTF-16LE with a byte-order mark, UTF-8 with or without a byte-order mark, and ANSI. Imported values then match what the user sees in regedit, whichever tool or era produced the file.

Today DecodeHiveText decodes a UTF-16 file through its byte-order mark and drops a UTF-8 byte-order mark. Any other bytes pass through untouched. That is correct for UTF-8 files written on this system. A REGEDIT4 export from regedit is different: it is in code page 1252, so a byte like 0xE9 for é or 0x80 for € ends up in the parsed value as invalid UTF-8. The only encoding test is ReadsUtf16FilesAsUtf8, and it covers just the UTF-16 path with a single é.

Files carry no marker for code page 1252, so I have to tell the two cases apart from the bytes themselves. The cheapest reliable rule is this: if the text is valid UTF-8, keep it; otherwise treat it as 1252 and convert it. I could choose by the header instead, with REGEDIT4 meaning ANSI. That fails for files we write ourselves with a REGEDIT4 header in UTF-8, so a header rule would corrupt our own output. Code page 1252 text with high bytes almost never happens to form valid UTF-8, which makes the validity check a sound way to decide. The conversion must map the 0x80–0x9F range through the real 1252 table, not as Latin-1, since 0x80 is € (U+20AC) rather than a control character. I also need to check how the five bytes that 1252 leaves undefined come out. The header comment in DecodeHiveText has to be updated to describe this rule.

The test grows into ReadsEveryTextEncodingAsUtf8. It covers four inputs, and each should produce the same "café €" value as UTF-8 with two edits and no skipped lines:
- UTF-16LE with a byte-order mark;
- plain UTF-8 under a REGEDIT4 header;
- UTF-8 with a byte-order mark under a version 5 header;
- ANSI bytes 0xE9 and 0x80 under REGEDIT4.

The euro sign is the point of the test, because it shows the decoder uses 1252 and not ISO-8859-1. Each case streams its description into the assertion messages so a failure says which encoding broke.

The old test built its UTF-16 input by special-casing the é byte pair, which cannot handle €. I'll instead iterate a std::u32string_view of the expected text and emit the low and high byte of each code point. Every character sits in the Basic Multilingual Plane, so one 16-bit unit per character is enough, and the header needs std::string_view included.